The command-line exporter cannot have block M assessed from the documents' own registers, even though the graphical window is getting that option. The wanted outcome is an opt-in --apuracao switch on the CLI, documented in the usage text and the header comment. When it is set, the run uses the list of revenue natures kept beside the configuration file, just as the window does. This matters because batch and automated runs must be able to produce the same block M as the GUI. The new end-to-end tests also drive the exporter through these CLI arguments.

Today the CLI's main loop reads flags such as --f100, --zerado, --itens-nfce and --c175 into a TEntradasExportacao. It then checks that the configuration file exists before connecting to the database. TEntradasExportacao is gaining cbApuracao and arquivoNaturezas, and the exporter's Executa builds the natures list and the block M assessor only when cbApuracao is set. The CLI therefore needs to fill both fields, and nothing sets them yet. The window's EntradasDaTela already sets them: the checkbox becomes cbApuracao, and the path is built from the configuration file's parent directory and exportacao::kArquivoNaturezasReceita. I'll copy that rule so both front ends look in the same place.

The flag is one more branch in the argument parser, next to --c175. The path needs arquivoConfig, so it must be set after the existence check, where the final configuration path is known. I'll set arquivoNaturezas even when --apuracao is absent. It is harmless then, because Executa reads it only under cbApuracao, and it keeps the GUI and CLI behaving alike. If the file is missing, the header comment says the list is treated as empty, so I don't add a separate check in the CLI. A malformed line stops the run inside Executa, and the CLI's existing error handling should report that, though I still need to confirm how. I also have to include export/NaturezasReceita.h for the constant, and add --apuracao to both the kUso text and the usage comment at the top of the file.

The e2e suite adds an ApuracaoE2E fixture that writes NaturezasReceita.txt beside the .ini file. Its tests should confirm two things: the flag reaches the exporter, and the file is found by its path relative to the configuration. The resulting block M errors, checked through conferencia, should match the expected M210/M610 findings for the fixture.